Reading and writing the registry file gets slow as the file grows. The whole text is copied even when it is already UTF-8, and every value line looks its key up again by path. Key paths of any depth are accepted, although Windows stops at 512 levels. The writer also has no cheap way to tell whether an existing file is a registry export at all, or blank, or something else that must not be overwritten. Parsing should stay fast for large files and refuse keys nested deeper than Windows allows. The order of keys and values must be kept exactly.

Today `ParseRegFile` calls `DecodeFile`, which returns a fresh `std::string` even when the input is already valid UTF-8. `SplitLines` then builds a vector of views over that text. The loop tracks the current key as a `strCurrentKey` string plus a `blnInKey` flag. For every value it calls `hive.FindKey(strCurrentKey)`, a path lookup per value. `FormatRegFile` reads `key.strPath` and `key.values` directly. Those fields are becoming accessors, `Path()` and `Values()`, so this file has to follow.

I'll remove the copying. When the bytes are UTF-8, `DecodeFile` can return a view of them. Only the UTF-16 case writes into a caller-owned `strDecoded`, which lives as long as the parse. A small line reader that hands out one line at a time replaces the vector. Continuation lines of hex data simply pull the next line from it and stop cleanly at the end of the text. For the current key I keep the `HiveKey*` that `CreateKey` returns instead of the path. A null pointer then means the same as the old `!blnInKey` and `blnSeenKey` logic: a value after a deleted key is skipped, and a value before any key is an error. I reset the pointer on every key line, kept or deleted, so I never hold it across another `CreateKey` or `DeleteKeyTree`. That matters, because those calls could move keys in storage. At the end I call `hive.Compact()`. Probably the hive leaves deleted entries in place during the parse so that order survives, and tidies them once. That contract still needs a look in the hive code.

For the depth limit I count backslashes in the bracketed path and refuse at 512 or more. The check runs before the `-` branch, so deletion lines are bounded too. Counting is cheaper than building anything first, and it stops a hostile file from nesting without end.

The writer also needs to classify an existing file from its first bytes alone, without a full parse. I'll add a function that strips a UTF-16LE or UTF-8 byte-order mark and skips leading blanks. In UTF-16 a code unit counts as blank only if its high byte is zero. If nothing but blanks remains, the file is blank. Otherwise the function converts at most 64 characters and checks for either the current or the older header. One edge case: with UTF-16 the slice handed to `Utf16LeToUtf8` can have an odd byte count at the end of a short file. I need to confirm the converter tolerates that. The header check in `ParseRegFile` itself stays an exact match against `kRegFileHeader`.

Other code changes with this. Callers switch to `Path()`, and `ReadHive` now probably returns a shared, cached hive, so call sites dereference it. `RegCreateKeyExA` records the path as the file spells it rather than copying the hive.

Tests should pin down several things. A key with about forty values keeps its order when a value is set again under a differently cased name: it stays in place under its first name. Deleted values disappear. A subtree that is deleted and then made again with different case comes back after its later siblings, spelled the new way, with its old subkeys gone. Formatting and reparsing gives identical output. A path 600 levels deep is refused, alongside the existing odd UTF-16 length and broken UTF-8 cases.